The page scanners (stylesheets, backgrounds, other resources) write what they find straight into the caller's resource list and the page's raw-reference state. I want each scan to return its findings instead, so callers decide where the results go and each scan can be checked on its own.

Today TagAttributeScan and TakeAttributeValues take a RecordLists, built by value in each scanner as {out, context.state.pageRawRefs}. Every RecordReference call therefore pushes into the caller's ResourceList and into shared page state at once. The same applies to UrlBlockScan and QuotedImageScan. A scan's own results can't be observed apart from whatever else already sits in those lists. I'd rather pass one accumulator by reference through these helpers and have ScanStylesheets, ScanPageBackgrounds and ScanOtherResources build a local one and return it. Keeping a shared accumulator threaded through the helpers avoids each helper returning and merging small pieces.

The early exits need care. ScanStylesheets stops when rest has no "@import", and ScanPageBackgrounds stops when there is no "background". Both must still return what was gathered before that point, not an empty result. OtherResourceScan holds the accumulator as a member and can move it out of Run. RecordReference, the headers, and every caller of the three scanners need updating. Those callers probably now have to place the results into their lists and pageRawRefs themselves. A test should pin reference order and confirm that results recorded before an early exit survive.